Connect accepts settings that a login cannot carry unchanged. A mount point with a blank or tab breaks a version 1 request line, a colon in a Basic user name moves the password split, and a blank in a version 1 Base password does similar harm. Connecting with these gives confusing failures. Both the Rover and Base dialogs, and the command line, should refuse such settings up front with a clear message.

Today the `CZEPInterlinkDlg` constructor passes only the template, services, status and parent to `ModeDialog`. `PrepareConnect` then calls `FirstConnectProblem(Record())`, which checks only the address, the port name and the port range. Which texts a login actually sends depends on the NTRIP version and on the mode. A version 1 SOURCE sends no user name, so a colon there is harmless. A Base's password travels in a version 1 request line, where a blank splits it. A Rover's version 1 request line splits the mount point at blanks. The checker therefore needs to know Rover or Base. I pass that into the `ModeDialog` constructor as `ConnectingMode::kRover` and keep it as a const member. I could have the base class infer the mode from the status type, but that would couple it to the concrete statuses. The Base dialog passes `kBase`, and the command line's `PrepareConnect` takes the mode as well.

The test table should pin each refusal and the cases that must still pass. A Rover version 1 mount point with a blank and a Base version 1 mount point with a tab are refused. A version 2 mount point with a blank passes. A colon in the user name is refused for a Rover at version 1 and for a Base at version 2. The same colon passes for a Base at version 1. It also passes when no authentication is sent. A blank in the password is refused for a version 1 Base but not at version 2. For a Rover, a blank plus a colon and a non-ASCII letter in the password pass.